When the source is FTP and its settings are incomplete, the menu shows "Incomplete FTP settings" with a Settings link. In a narrow window the text gets cut off. It should always show in full: the menu column should grow wider and the area scroll sideways rather than clip it. The Settings link currently looks like a flat push button and should look and act like a proper link. Separately, the view redraws every second while the countdown ticks. Those redraws should never ask the secret store for the key, just as they already never write a setting.

Right now the menu column in MenuContentView is a plain QWidget. It gets setMinimumWidth(minimumColumnWidth), a maximum of maximumColumnWidth, and an Expanding/Fixed size policy. An explicit minimum width takes the place of the layout's minimumSizeHint. So when a row inside needs more than minimumColumnWidth, the column still shrinks to that floor. The warning QLabel has the default Preferred horizontal policy, so the layout can squeeze it below its sizeHint, and the text gets clipped.

I want the column's floor to be the larger of two things: minimumColumnWidth, and what its widest row actually needs. Overriding minimumSizeHint in a small column class that takes the max of QWidget::minimumSizeHint() and minimumColumnWidth does exactly that. I then drop the setMinimumWidth call. The maximum and the size policy stay as they are. The enclosing area can then scroll sideways when the column outgrows the viewport.

On the label side, I give "Incomplete FTP settings" a Fixed horizontal policy, so its minimum equals its sizeHint and the layout can never cut it. That is what pushes the column wider. I considered two alternatives. Raising minimumColumnWidth would widen every layout for one row's sake. Eliding the text would hide the very message the user needs. I rejected both.

The Settings link becomes a LinkButton instead of a flat QPushButton with a hand cursor and a Link-coloured foreground. I keep the object name "settings" explicitly, since the test looks it up by that name. Because the widget is no longer a QPushButton, the test's findChild lookup has to use QAbstractButton. The click must still post ShowSettingsWindow through MenuContentView::openSettings.

For the tests, in the branch where the warning is shown, I resize the view to 480 and then 300 wide and settle. At each width I assert two things: the warning's width is at least its sizeHint width, and the column is at least minimumColumnWidth wide. Afterwards I restore 480 so the rest of the test is unaffected. For the secret store, I subclass MemorySecretStore to count find calls and hand it to makeUiTestContext. That helper probably needs an overload taking a shared store, which still needs a look. I extend the redraw test: record the count, tick the countdown from 9 to 0, toggle processing, settle, and require the count to be unchanged. If some refresh path currently re-reads the key on every status change, this test will expose it. The banner's key lookup may then need to move to when the stored key actually changes, and I should check where the view queries the store today.